The closing test in TestMainWindow checks that, once "Yes" is answered on close during a robot game, the window closes quickly. Today it measures this with wall-clock time against a fixed millisecond limit. That is flaky on slow or loaded machines and says nothing about whether the robots actually stopped. The test should check directly that play stops after closing, with no timing dependence.

Right now the test starts a QElapsedTimer in the same callback that answers the modal and calls w.close(). When the answer is "Yes" it asserts the elapsed time is under 1500 ms. When it is "No" it only uses clock.isValid() as a signal that the close was attempted. The real property is that the robots make no further moves once the host is shutting down. Elapsed time is only a rough proxy for that, and it can fail on a busy CI box or pass while a quick extra move still slipped through.

The host already exposes a beforeWait hook, which is probably called before each pause between moves. I'll wrap it: capture the existing hook, call it on every pause, and count pauses in a counter that stays at -1 until the close callback sets it to 0. The "No" branch then waits on waitsAfterClose >= 0 in place of clock.isValid(). The "Yes" branch asserts at most one pause after close, allowing for a wait that was already in progress when close arrived. The existing check that ChainActive is false and shuttingDown is true stays unchanged.